In MakeContactSheet, the nested loop that blends the hero crop from "DATAS/la-vask.png" onto the sheet has the inner loop and its Blend call crammed onto one overlong line. It should be split so the loop nesting is easy to read and the line fits the column limit, with no change in behaviour.

MakeContactSheet copies an 80-by-104 patch from the hero picture, starting at column 160, onto the sheet at 270 + x, 480 + 266 + y, blending each pixel with its alpha. The outer y loop sits on its own line. The inner x loop and its sheet.Blend call share one line that runs far past the width used in the rest of the function. That makes the nesting hard to see and breaks consistency with the surrounding code.

I'm only going to reflow it: the inner for header stays on its own line and the Blend call moves to an indented line below it. I'm not adding braces or pulling the copy out into a helper, because neither improves readability enough to be worth the extra churn for a formatting fix. The offsets, bounds and arguments stay exactly the same, so the rendered sheet must not change. An existing comparison of the contact sheet's output is enough to confirm that.